When the sound device refuses output, the modem thread handles it badly. A batch of typed text the device turns down is lost without retry and without any word to the user. A dial key that fails to play is skipped, and the keys after it still go out, so a different number gets dialled. Quit has to wait for a whole dial or announcement to finish, which can take many seconds. Wanted: a brief refusal is ridden out, and the user is told when typed text never went out. Dialling stops at a key that fails, and Quit returns promptly.

Right now the thread hands each batch to the stream once and ignores the result. The existing fault test says so outright: the character of the failed batch is lost, not retried. The dial loop also calls writeOutput per key without looking at its return. After an unplayed key it goes on to the next one. The stream hands each write to the device as one big play plus a trailer play (with a pad play before each of them when pads are on), and nothing checks for a stop request during that. A ten-key dial or an announcement therefore runs to the end before the destructor's join returns.

On the thread side, I'll make a typed batch retry until it plays, until the thread stops, or until five seconds have passed since the first refusal. While it retries, the state keeps showing the device fault. If it gives up, the user gets a notice that the text was not sent, and the rest of the send queue is dropped with it. Sending that rest would deliver text to the far end with a hole before it. If a dial key fails, dialling stops at that key with its own notice. For prompt shutdown, the stream takes a stop check and plays in pieces of at most 50 ms, looking at the check between pieces. That is cheaper and more predictable than trying to interrupt the device mid-play. I could instead have the thread check for a stop only between keys or batches, but one announcement is a single long write, so that would not be enough.

Splitting writes into pieces breaks every test that counts plays. I'll replace the plays() helper in this test file with a writes() helper. It joins the consecutive plays up to each drain into one write. The batch expectations then become one write per batch: 8×3880+4096, 8×3880+4096, 4×3880+4096, each a batch and its trailer. In the dial-before-batch test, the dial write becomes 4800+4096 at 8000 Hz, at index 1. The stream's own tests need the same treatment, where a run of plays counts as one.

A few edge cases need care. A stop during the retry loop must not publish a notice, since quitting is not a failure. The give-up path has to work whether the carrier is held between batches or each batch starts from silence. The notice is a stored value plus a counter, so a test can wait for exactly one notice and then check that recovery does not raise another.

The fault-recovery test changes meaning. Once the device accepts output again, the refused "A" should go out: I'll wait for a drain, decode the played samples after resampling to 8000 Hz, expect "A", and expect zero notices. A new test keeps play failing for both carrier modes. It types text, waits for the fault state, queues more, and waits up to 15 s for one notice. The notice must say the text was not sent, must come at least 4.9 s after typing, and must leave an empty queue and nothing played once the device recovers.

For the dial, I'll set failPlayAfter so that the first key and its trailer, played in 400-sample pieces, succeed and the second key's first piece fails. The test then expects the dial-stopped notice, a return to listening, and only 4800+4096 samples at 8000 Hz. For Quit, a play listener sleeps for the real length of each piece, like a card with a full queue. The test resets the control once 4000 samples have played, for both a dial and the English announcement. It expects at most 800 further samples, the piece in flight plus one started just before the flag was seen, and a teardown under two seconds.